The service editor window tests install a modal-form hook in the fixture's SetUp and put back the previous hook by hand in TearDown. Other UI tests use a scoped seam helper for the same job, so this fixture should do the same, and the hook should be restored automatically even if setup stops partway. The tests also name their sample services "Tiscali" and "Demon", which read like the names of actual providers. They should use invented names instead, with the same expectations about titles, text boxes and stored registry values still holding.

Today the fixture's SetUp writes a one-line log, calls StartProgram, and then calls forms::SetModalHook with a lambda. That lambda routes the frmService form to inService and the frmTariff form to inTariff. The hook it replaces is kept in the member previousHook_. TearDown passes previousHook_ back to SetModalHook before calling ProgramTest::TearDown. This works, but it is the manual save-and-restore pattern that the other UI test files are moving away from. Those files now hold a test_support::ScopedSeam from tests/support/Seams.h, which installs a value through a setter and puts the old one back when it is destroyed.

I can't simply make the seam a plain member constructed with the fixture. The hook has to go in after ProgramTest::SetUp and StartProgram, and it has to come out before ProgramTest::TearDown. The fixture object lives longer than either. So I'll hold it as a std::optional of ScopedSeam over std::function<void(forms::Form&)>, emplace it in SetUp with SetModalHook and the same lambda, and reset it in TearDown where the manual restore used to be. The other files can use class template argument deduction because they construct the seam on the spot. Here the member needs its type spelled out, hence the explicit template argument. I'll also add the <optional> and Seams.h includes.

This also handles an edge case better. If SetUp bails out before the hook is installed, for instance because StartProgram fails, the old TearDown would still call SetModalHook with an empty previousHook_. That would overwrite whatever was there with nothing. With the optional, reset on an empty optional does nothing, so nothing is disturbed. If the hook was installed, the seam's destructor restores the previous hook exactly once. The lambda still captures this and reads inService and inTariff at call time, so tests keep assigning those callbacks before they trigger the editor, unchanged.

The second part is the sample data. NewServiceWithTwoTariffsIsStoredAndPriced types "Tiscali" into txtDescription. It then expects the caption "D U V - Edit Service (Tiscali)" and ServiceName1 of "Tiscali" in the services key. CancelAndTheCloseBoxLeaveTheStoredServiceAlone stores a ServiceRecord named "Demon" and expects txtDescription to show it. I'll swap these for invented names, "Ferndial" and "Zelno". Every place a name is typed must change together with every place it is asserted: the TypeInto call, the window title check and the ExpectServicesKey entry for the first test, and the stored record and text check for the second. Otherwise the test would fail on a mismatch rather than on a real regression. The screenshot test's "Tiscali Anytime" gets the same treatment, so the pictures don't carry the old name either.

Nothing about lengths should matter. The title is built from whatever the description holds, and "Ferndial" is an ordinary short string like the one it replaces. The phone numbers, tariff counts, dial option and warning cost stay as they are. So the pricing assertions further down the first test are unaffected.

What the tests should still pin down is the same behaviour as before under the new names. The caption follows the description as it is typed. The description and number are written to the services key under the new name. Cancel and the close box leave the stored "Zelno" record untouched. The hook change itself is covered by every test in the fixture still reaching its inService and inTariff callbacks. A later test would break if the modal hook leaked past TearDown.